Reading a cash register's fiscal memory or electronic copy fails when the register pauses before a frame while it gathers its records. Every wait of the read-out is cut to the printer time-out from the settings, so the program gives up or asks for the frame again long before the register's own limits run out. The register's waits should be its driver's own limits, not a printer setting. We also need coverage that a frame sent again after the TCP link drops and is reopened is stored once, so the saved files match a clean read-out with no message box.

Today `ReadCashRegisterFiscalNo` calls `useConfiguredTimeout` before every read-out. That function takes `Config().Timeout`, or 11000 when it is not positive, and applies it to the device's timeout, `Timings.Reception` and `Timings.TcpRead`. So the printer time-out from the settings bounds the answer to ENQ, each character and each frame. It was meant to report a silent register quickly. But a real register can go quiet for many seconds before a frame while it collects its fiscal memory. The driver then treats that pause as silence: it asks again with NAK, or ends the read-out with a box, even though the register's own reception limits would have covered the pause.

The fix is to remove that override and let the driver keep its own limits. I could raise `Config().Timeout` or clamp it to a minimum instead, but that still ties the register to a printer setting that has nothing to do with it. A user who shortens the printer time-out would break register read-outs again. Dropping `useConfiguredTimeout` in the production code happens elsewhere. This test file has to follow it.

Many tests here depend on `Config().Timeout` to make failures appear quickly: the harness constructor sets 1500, and the failure tests set 300 or 500. Once production stops reading that setting, these assignments would do nothing, and the failure tests would wait through the full driver limits. So the harness needs a static helper that shortens the register's waits directly. It sets the device timeout, `Reception` and `TcpRead` to the given number of milliseconds, and keeps `RecoveryPause` at 50 as before. The constructor and each failure test call it instead of touching `Config()`. The destructor must put the register's limits back, because the device is a shared singleton. Resetting `Timings` to a default `TRuvikTimings` already covers the timings. The port timeout needs its own `SetTimeout(6000)`, which is the port's design-time value outside a reception. The comment on the timeout-and-retries test should now speak of the register's shortened read limit, not the settings' time-out.

A new test should lock in the actual behaviour: a register that pauses before a frame is waited for. Within one harness it first does a clean read to take a snapshot. It then restores the program's own limits (`SetTimeout(6000)` and default timings), since the harness shortened them. It sets `Config().Timeout` to 10000 to show the settings value no longer matters. It makes the emulator pause before answer frame 4, which falls inside the report request's answer. The pause is 15 s on a pty and 11 s over TCP, so it stays within the reception limits of 56 s on a line and 12 s over TCP. The checks are:
- the elapsed time is at least the pause, so the pause really happened;
- no box appears;
- no NAK byte reaches the peer, so nothing was asked again;
- the fiscal-memory folder equals the clean snapshot.

The test runs once per link because each pause costs real seconds.

The second scenario is the TCP link dropping right after a frame, before the ACK arrives. The driver reopens the link and sends NAK, and the register resends the frame. For fiscal memory, dropping after frame 5 (a daily report record) should lead to exactly one NAK and a folder identical to the clean one. For the electronic copy, the hard case is a resent frame that is the last packet of a file the program has already assembled. The drop frame is the first file's size divided by 300, rounded up. The copy should also see exactly one NAK, because the media lists are short and only the range answer is affected. The test also checks that the copy read-out yields two rows, that the clean read leaves four files, and that the folder matches byte for byte.

The emulator's pause and drop faults, and the driver keeping a resent frame only once, belong to other parts of the work. These tests depend on them rather than defining them.